The test support for running the project's programs has gaps. A run with no time limit can hang the whole suite. Standard output and error are only captured apart, so no test can check the order in which a program interleaves them. A test cannot set the program's file mode mask or locale. Name tests only try the tests' own locale, though Windows hands a program its arguments through a different code page in a Japanese one. And if the scratch folder cannot be made, its path is left empty. The tests then carry on and write relative to the root folder. All of this needs fixing.

Today `RunOptions::timelimit` defaults to 0, which means no limit at all. The child only gets its own process group when a limit is set. So a program that blocks, or a Wine helper that lingers, can hold up the test run with nothing to stop it. The child's standard error always goes to its own file. A test can compare each stream alone, but it cannot say that a message to error came after a given line on output. `ScratchFolder` also ignores a failed `mkdtemp`: `path` stays empty, the destructor skips `RemoveTree`, and any test that builds paths as `path + "/name"` quietly writes under the root.

For the scratch folder I would rather stop at once than let a test go on. A failed `mkdtemp` should print the pattern and `strerror(errno)` and then abort. The path is then never empty, so the destructor can remove it without the check. A gtest failure alone would not stop the test body that follows, which is why I prefer the abort.

For the time limit I make 120 seconds the default, not 0. A slow start under Wine can take seconds, so a tight default would fail good runs. A generous one still keeps a hang from hanging everything. Because the limit is now always on, `setpgid(0, 0)` has to happen every time, so the kill reaches whatever the program started. Hitting the limit should fail the test and not only end the child. I still need to check that the part of `RunProgram` that waits and kills reports it that way. `errorstooutput` works like `2>&1`: descriptor 2 duplicates whichever descriptor became 1, so a drain pipe or an output file is shared in write order. `umask` (-1 keeps the tests' own) and `locale` (empty keeps the tests' own) are applied in the child after fork. A failed `setenv` exits with 127, like the other setup failures there.

`WhyProgramsCannotRun` now takes a locale. It used to call `setlocale(LC_ALL, "")`, which changes the test process's own locale as a side effect. Using `newlocale` and `freelocale` asks whether a locale exists without touching global state. Only a Wine runner cares: a native program takes names as bytes, so with no `TARVISK_RUNNER` the answer is empty unless `TARVISK_UNAVAILABLE` is set. `kNameLocales` lists the tests' own locale and `ja_JP.UTF-8`, so each name case runs in both. A missing Japanese locale should skip that case, not fail it. `RunTool` gives tests one call that pairs `ProgramCommand` with `RunProgram`, so callers do not each build the command themselves.

The tests need to change with this. Expected results should record every message in order along with which stream it goes to. That way the same case can check each stream apart and, with `errorstooutput`, the merged stream. The name cases should loop over `kNameLocales` and skip per locale when the locale is missing. It is also worth a case showing that a `umask` passed in shapes the modes of the files the program creates.